The settings file holds only the 43 original keys. Newer features need to be saved too: global hotkeys, warning and finish sound volumes, the monitor choices for the strip and the break screen, and the stage view's server options and tokens. They should be written after the existing keys, so that an older copy of the program can still read the file. A file written by an older copy must still count as a complete save, and its missing keys should take their defaults. Values read from the file that are out of range (volumes, port) should be brought back to usable ones.

Right now the store keeps one fixed array, kSaveOrder, that lists the 43 keys in the file's own order, which differs from the record's order. SaveSettings walks that array and, for each name, finds the matching entry in StoredSettingKeys. IsCompleteSave uses the same array to decide whether a file is a whole save. If I append 25 new fields to the stored-key table and keep only this array, they are never written. If I simply add them to the array, every file an older copy wrote would fail IsCompleteSave, because the new keys are missing from it.

So I split the two roles. I rename the fixed array to kOriginalSaveOrder and add a static_assert that it has exactly kOriginalKeyCount entries, which the header now defines as 43. A small SaveOrder function returns that list followed by the keys of StoredSettingKeys from kOriginalKeyCount onward. Those later keys keep the record's order, so there is no second list of names to maintain. Saving uses SaveOrder. The completeness check keeps using only the original list, since an older copy's save is complete on its own terms. Loading already fills every missing key from its default through the key table, so an older file gets the new defaults without extra work.

Range correction comes after the lookup loop in LoadFromFile. WarningVolume and FinishVolume are clamped to 0 through 100 with std::clamp, which needs <algorithm>. StageViewPort is different: a port below 1 or above 65535 falls back to 8740 instead of being clamped, because a clamped 1 or 65535 is probably not what the user meant. A value that does not parse, such as "FinishVolume = x", is expected to come out as 0, which is already in range. The record, ResetSettings and the key table change alongside, and the key table's size assertion becomes kOriginalKeyCount + 25.

The tests should check that an older first-run file, cut off at "Hotkeys = ", loads with FinishVolume at 100 and StageViewPort at 8740. Saving it again must give a file that starts with the older text unchanged and equals the current golden first-run file. A table of out-of-range lines should cover negative and oversized volumes, a port of 0, 65536 and -8740, and a valid port of 1. The round-trip test needs in-range values for the new numbers, so that load-time correction does not disturb them.